In the room settings dialog, each photo set's picture grid keeps its full height even when it shows only a few pictures. This leaves an empty row of space below the visible thumbnails. The grid should be only as tall as the rows of pictures it actually shows.

FillPhotoButtons shows the buttons that have items and sets their background image and tag. It never touches the tile layout that holds them, so that grid keeps whatever fixed height the layout gave it, however many buttons are shown. To fix this, I find the set's first button by the same prefix format with index 1 and take its parent as a CTileLayoutUI. Then I count the visible children, divide by the column count rounded up, and set the fixed height to rows times the item height plus child padding between rows. A fixed height from the layout file would only match one photo count, so computing it each time the buttons are filled makes it right for any count.

There are edge cases. GetColumns could be zero, so I clamp it to 1. With no visible pictures the rows are zero and the padding term is clamped too, giving height 0. If the parent isn't a tile layout I leave it alone. The code needs `<algorithm>` for std::max. A test should check the grid height for a partly filled last row.